When a grouped query is ordered by a Count, the ORDER BY we generate still pushes the count through the generic Jet sort key. A count is always a number, so that step is unneeded. We want counts ordered as plain numbers, so a snapshot of such a query (for example "ORDER BY Count(...) DESC, group ASC") is walked in exactly the query's order.

For each ORDER BY term the emitter first expands an alias if asked. When s.next is set, it emits the value with COLLATE jet_ja. Otherwise it wraps the value in a jet_sortkey call. That wrapping exists to give mixed text and numbers a Jet-like order. A Count call can only yield a number, and the sort key leaves numbers as they are, so wrapping it buys nothing. Probably it only makes the ordering harder to follow for the code that walks a copied result. I skip the wrapper when the expanded expression is a Call whose text matches "Count" case-insensitively. I still apply DESC as before and leave the s.next branch unchanged. I do not try to infer numeric types generally. A Count nested inside arithmetic still gets the sort key, which is fine.

The test should open a snapshot grouping 1–29 by tens, ordered by the count descending and then by the group ascending. Then findRecord, read in batches, should give (1,10), (2,10), (0,9). The test should also cover a search from the middle, a backward search, and a search that finds nothing.